On the ICMS/IPI document (C100) form, a date field that already holds a date does not reliably take what the user types after clicking into it. Users click on the month, or past the end of the text, and type a whole new date, or a couple of digits, or a digit they then erase. The field should end up holding exactly what they meant, in both the default and the São Paulo time zone, and a refused date should stay refused on repeated clicks until it is corrected. Separately, a money field kept after a server refusal should show its value with two decimals, as the SPED file writes money.

The C100 date test feeds the form a set of cases: the DT_DOC entry, the DT_E_S entry, an optional second DT_E_S entry after a refusal, the dates expected in storage, and the messages expected. It runs them once with no zone and once with kSaoPaulo. Today every case starts with DT_E_S empty and exercises plain typing, the wheel and drops. None puts the cursor somewhere by mouse first. That is the path users actually take on a filled field: click on a part of the date, then type. So that is where I want the test to look.

I'll give DT_E_S a starting value of 2025-02-28 in the new cases and cover the click paths. A whole date typed after a click on the month, or after a click past the end of the text, with or without slashes, must be stored as 2024-12-31. Two digits typed after a click on the month replace only the month, giving 2025-12-28. A digit typed and then taken back with Backspace leaves 2025-02-28 untouched. Last, an impossible date (31/09/2017) typed after a click on the year must be refused on each of two clicks, with both messages naming DT_E_S and the text typed. A correct date typed after a click on the month is then stored as 2017-09-30. The cases carry two more values: a count, 1 or 2, and the starting DT_E_S. I'm reading the count as probably the number of save clicks, and the shared datasdodocumento::Caso and its Digitar helper need a look to confirm they accept both.

Each case goes through both zone passes. A date that is typed after a click and then shifted by the São Paulo offset would be exactly the silent error this test exists to catch, so I won't add a zone-only case.

For screenshots, I'll add a third image, clicada, beside digitada and recusada. The callback chooses it when the DT_E_S entry begins with "{Click:4}". That prefix means a click on the month, and it needs string_view's starts_with, so the file needs the string_view include. A refusal still takes precedence and uses recusada. Like the others, the image is grabbed only in the zoned pass, only the first time, and saved when a screenshot folder is configured. I'm matching on the entry text because it needs no new field in the case struct.

The refused-value test also changes. After the server refuses, the dialog reopens with VL_DOC showing the figure typed. That figure should now read "100000000000000,00", the way the file writes money, instead of the bare digits. The expectation gets a short comment saying so. The matching PIS/COFINS test changes the same way, and its C100 test gains click-on-year and Backspace cases along the same lines.